The two insert methods on LabDatabase, AddAssay and AddPeak, each repeat the same boilerplate: prepare a statement, bind its parameters, step it, finalize it, and check the result. Only the SQL text and the bindings differ. That repetition makes each method hard to read, and it is easy to get the cleanup or the error check wrong when someone adds another insert. I want these methods reduced to just their SQL and bindings, with the statement lifecycle written once. Behaviour must stay the same: the same rows, the same returned id, and the same error reporting.

Right now AddAssay and AddPeak each declare a raw sqlite3_stmt pointer and call sqlite3_prepare_v2 wrapped in Check. They bind every parameter by position, call sqlite3_step and keep its return code, call sqlite3_finalize, and only then pass that code to Check. AddAssay binds seven parameters and returns the id it was given. AddPeak binds eight: it writes peak.name into both nameid and name, and puts the literal 1.0 into area and height inside the SQL itself. Apart from the SQL string and the bind calls, the two bodies are the same sequence word for word.

I plan to pull that sequence into one file-local helper in the anonymous namespace, next to kSchema. It takes the connection, the SQL text and a callable that receives the prepared statement and does the binding. Each method then becomes a single call with a lambda that captures its arguments by reference. Capturing by reference is fine because the helper calls the lambda synchronously, before the method returns, so fileName, sample, peak and the rest are all still alive. I'll take the callable as a const std::function reference, which needs the functional header. A template parameter would avoid type erasure, but these are one-row inserts where the cost doesn't matter, and a plain function keeps the helper simple.

I also considered an RAII wrapper around sqlite3_stmt, or a variadic binder that picks the right sqlite3_bind_* for each argument type. The wrapper would be a bigger change than this needs. The variadic binder would hide details that matter here: the text bindings use SQLITE_TRANSIENT, peak.name is bound twice, and date goes through the int64 variant. With the lambda, every bind call stays in the method where it is visible, and only the lifecycle moves out.

The ordering inside the helper has to match what exists today. The prepare result is checked straight away. If prepare fails, Check probably throws before any binding or stepping happens, and finalize is never reached; that is exactly the current behaviour. After binding, the step result is saved, the statement is finalized, and only then is the saved code checked. That order means the statement is released even when the step fails, and the error still comes from the step. Check presumably accepts SQLITE_DONE as success, since the current code already relies on that; I'm not changing Check. The SQL strings stay the same text. In AddPeak I only rewrap the literal across lines, so the column list and the VALUES placeholders, including the two 1.0 constants, stay as they are.

Nothing outside this file has to change: the public signatures of AddAssay and AddPeak are untouched, and the helper is internal. In the same spirit, the ReadPeaks callback elsewhere builds each Peak with designated initializers in one expression instead of assigning field by field. That is a separate readability cleanup and doesn't interact with this one.

A test should lock in that the refactor didn't change behaviour. AddAssay should still return the id it was passed, and the stored row should have the right date, filename, sample, mixture, method and iscalibration, as 1 or 0. An AddPeak row should have the peak's name in both nameid and name, 1.0 in area and height, and the given time, concentration, channel, front and back. The failure path needs coverage too: inserting a second assay with an existing id should still surface an error from the step, probably as a thrown exception. A following insert should still succeed, which shows the failed statement was finalized and didn't leave the connection in a bad state.